When commented-out commands are read, a comment that merely opens with a command word, such as "# create_clock for the 100 MHz input", is treated as a disabled command rather than as prose. That breaks headings and can uncomment plain text. Only commented lines shaped like real commands should count.

Today CommentSyntax holds only the comment markers, case sensitivity and a list of command words. LineMap::Classify calls StartsWithCommand, and any commented line whose first word is in that list counts as a command. The line then ends the prose run, and with includeCommented its markers are blanked. Nothing looks past the first word. A list of words alone cannot separate prose from a command that happens to share its opening word, so each format needs its own test of what a whole command looks like.

I'll add an optional function pointer to CommentSyntax. When it is null, the present behaviour stays. Classify calls it on the text after the markers, and only when StartsWithCommand already holds. I'll provide three shapes. Tcl accepts a line with " -" or a '['. Statement accepts a line with ';'. Pcf skips options, treats "-nowarn" as an option without a value, and stops at a trailing '#'; it needs exactly two positional words. TclComments sets the Tcl shape. The other formats' readers probably need to set theirs, and I still have to check that.

Tests should cover four cases. The prose example must stay prose. "# set_io clk W5" and "# set_io -nowarn clk W5" must still be uncommented. A line whose first word is a command but has only one positional word must stay prose.